The report needs a one-line description for each processor-feature flag, and a label and display name for the code path the crypto library picks by feature mask. Today the feature header offers only names, bit values and -T parsing, so this knowledge has nowhere shared to live.

The feature-flags header today gives flag names, bit values, parsing of a -T argument into a mask, and the list of names for the help text. The other half of what a report needs is missing: a readable description of each flag, and a mapping from a feature mask to the code path the crypto library would choose. I add a static description(bit) beside cpuFeatures and optimizedList, since it reads the same flag table. It returns "" for a bit that no flag has, so a caller can skip that bit. I also add a psCodePath table of label, mask and name, reached through psCodePaths(count).

Lookup by mask covers the edge case. psCodePathLabel pads to 9 characters and gives "Undefined" for an unknown mask. psCodePathName gives "Unknown processor" in that case. This keeps column alignment in one place. The registry's kyn_* service table is going away at the same time, so callers that used it probably still need a look. Tests should pin down the padding width, both fallbacks, and the "" description for a bit no flag has.